The progress-dialog tests for the grid's view (Sort/Filter through the progress dialog, a transaction's rows, Cancel leaving everything as it was) run only against the file engine today. Their SQL uses bare, unquoted table and column names that the server engine does not resolve to the mixed-case names it stores. We want these tests to run on both engines, like their neighbours. When no server is reachable, the whole test case should be skipped with the reason given, not failed.

The test fills the "site" table with a recursive CTE and later inserts a row inside an open transaction. Both statements name site, Tag and N without quotes. The file engine matches those names without regard to case. On the server, unquoted identifiers are folded, so the mixed-case Tag and N probably won't match the columns the rig creates. The fix is to quote every identifier in those two statements, as the sibling tests now do. The rest of the fill carries over. WITH RECURSIVE, CASE, the % operator and || all work on both engines. Unlike the find and keyset tests, nothing here writes the rowid explicitly, so I don't need the dialect's rowidName, OVERRIDING SYSTEM VALUE, or a setval afterwards.

The engine choice comes from the shared support (TestEngine.h, pulled in through StoreRig). I add an initTestCase that asks ServerUnavailable() and QSKIPs with its message when the server run can't reach a server. This matches TestFindSlices and TestDelete. I'll note in the header comment that the test runs on both engines.

Other things still need a look. The view assertions compare rows and their order with what the grid's own connection gives. That should hold on the server as long as the comparison goes through the same store code rather than engine-specific SQL. I should check the rest of the file for raw SQL I haven't touched. The tests must still show the same three things on each engine: the order the connection gives, the uncommitted 'Zz' row found through the filter, and Cancel leaving the grid, the record set and the stored Sort and Filter keys unchanged.